A manager made for a domain name never reports a first status on its own. After startMonitoring its status stays -1, and the block and the notification stay silent until the device's network happens to change. A domain target should behave the way reachability does on a device: once the name is resolved, one callback arrives on the main run loop, sets the status, calls the block and posts like any other change. Starting again should produce that first status again, and stopping before the name is resolved should produce none. Anything watching a host needs a real starting status.

Today a domain manager (association 3) reads no flags when it starts. Only an actual change of the simulated device network makes its reachability target call back. The current test shows this: it starts monitoring "example.com", drains the main loop, sees -1, and gets its first post only after switching the network to None. That does not match how a hostname target behaves on a device, where the first callback follows the name's resolution. Code that watches a host, such as VuderuNetworkUtil, therefore never sees a post until the network moves.

I don't want the manager to read flags synchronously in startMonitoring. Before resolution, the flags of a name say nothing useful. The status must still be -1 right after start, and the first value has to come through the same callback path so that the block and the notification fire exactly as they do for a change. So the fix probably belongs where the target is scheduled. Scheduling a name target should begin resolving it and, once it resolves, deliver one callback on the main run loop. That pending delivery has to be tied to the current scheduling. Stopping must cancel it, a stop, start, stop sequence must leave nothing queued, and a manager that is gone must not be called. A second startMonitoring without a stop should reschedule and deliver a fresh first status. I still need to check how startMonitoring handles being called while already running.

The test uses "localhost" so that resolution works without a network. It pins down several things: the status is -1 right after start, then exactly one post carrying ReachableViaWiFi, with the block hearing the same value. A later change to Cellular is still heard. A restart yields a third callback with ReachableViaWWAN. Stop, start, stop followed by a drain adds nothing. The VuderuNetworkUtil test now has to wait for one change after initNetworkReachability and start its count at 1.